Against PostgreSQL, the statement timeout and the login timeout are fixed, so a large team's reports can be cut off and a slow network can fail the login. The connection string should be able to set "Command Timeout" and "Connect Timeout" in seconds. A bad value should be refused with a clear message.

Today setStatementTimeout writes straight into m_statementTimeout, which defaults to 30, and statementTimeout() reads it back. That value applies from the next opening. If the connection string is to override it for one opening, I cannot keep a single field: writing the parsed value into it would overwrite what the caller set, and the next opening with no key would inherit the old override. So I keep two fields. m_defaultStatementTimeout holds what the caller sets. m_statementTimeout holds what open() settles on for this opening. statementTimeout() keeps returning the latter, so the watchdog and the "does not answer" text use the value that is really in force.

In open(), for PostgreSQL only, I read "Command Timeout" (1 to 86400) and "Connect Timeout" (1 to 600), falling back to the default when the key is absent. Non-numbers and 0 throw a DbError that names the key and the value. The connect timeout replaces kConnectTimeoutSeconds both in the libpq options and in the no-answer message. Tests should pin the refusal texts for "0" and "soon".